A share call that outlives its wait should free its worker thread once it ends. Today it does not when the thread that gave up on the call has already ended. The slot pictures, for example, ask the share from a thread of their own, and that thread can end before a stalled call comes back. The stalled call's thread is then never freed. Each dead share visit leaks a thread object this way, and nothing reclaims it.

When a wait times out, TestForDir connects finished to deleteLater on the thread object and calls deleteLater itself if the thread has already ended. LeaveRunning does the same for RunOnShare's threads and also releases the folder's test share. deleteLater posts the deletion to the thread the object belongs to. That is the thread that created it and then gave up waiting on it. If that caller has ended by the time the worker finishes, the posted deletion is never processed and the QThread object leaks.

I want one helper, FreeWhenFinished, that both places call. It first moves the thread object to the application's thread, when a QCoreApplication exists, so the deletion lands on a loop that keeps running. After that it makes the connection and keeps the isFinished check for a thread that ended before the connection. The move has to come from the object's current owner. That holds here, because the giving-up caller still owns it at that point. Without an application instance, the object stays where it is.

LeaveRunning keeps its release connection and its own isFinished release, then hands the freeing to the helper. That keeps the release independent of where the object lives.

A test should run a RunOnShare from a short-lived thread that gives up on a stalled call and ends first. It should then let the work end and check, through a QPointer, that the worker QThread really is deleted.